After the manager updates itself, the staging folders and the old copies of its own bundle are left beside it in the Apps folder. They pile up after every update. Startup should clear away only what the manager's own update left behind and touch nothing else in that folder.

A self-update probably works by staging the new bundle under a hidden `.tqm-staging-N` folder and moving the running one aside as `.tqm-old-N-<Bundle>.app`. Those folders are never removed, so they stay next to the bundle. The cleanest place to sweep them is `start()`, when the program is located and nothing is being replaced yet. The sweep has to be narrow. The parent folder is shared with other apps, so it must not delete every `.tqm-old-*` entry. It should match only old copies named after the manager's own bundle, here `Manager.app`, plus staging folders. It must leave the live bundle alone. The bundle is found from `Config::program` by walking up out of `Contents/MacOS`.

The test runs in harness mode with `c.program` pointing inside `Apps/Manager.app`. It creates a staging folder, an old Manager copy, and an old copy of a different bundle. After `make(c).start()`, the Apps folder should list exactly `.tqm-old-2-Other.app` and `Manager.app`. That shows the sweep removes the manager's own leftovers and leaves unrelated entries untouched.